Printing a function in PLA layout is slow when its cover is one of the small, precomputed ones over a few variables. Each character of each row goes into the output buffer one append at a time, and the support is copied back and forth around the cover lookup. These small covers are the most frequent case, so the per-character cost dominates. I want this path to build the whole cover text with little overhead per row. The printed text must stay byte-for-byte the same for every choice of prefix, suffix, head and separators.

PLA_print_pref_suff clears the reused cover_text and appends the head. It then appends every column name wrapped in prefix and suffix, then the output name. Next it loops over the products. For each one it either expands a bit-packed row from the small-cover table or calls append_row on a product BDD. After that come " 1" and either row_sep or last_end. In the small-cover branch, each row does a reserve and then two appends per column: one for the character and one for column_sep. That is the cost I want to remove. For a small cover every length is known in advance: the prefix, suffix, head, head_end, row_sep, last_end and column_sep strings, the variable names, the output name, and the number of rows and columns.

I am adding a separate member, append_small_cover, which takes the separators bundled in a pla_layout. It first adds up the exact size: the header, one prefix, name, suffix and space per column, then the output and head_end. Each row adds the column characters, the separators and " 1", plus the larger of row_sep and last_end, so the total is a safe upper bound. It asks the buffer for that much room once, writes through a raw pointer with memcpy, and then extends the buffer by the bytes actually written. I still need to check that text_buffer offers room and extend with those meanings, or add them. I keep the column names as pointers in a fixed array of kSmallCoverVars entries, so Name_var_by_index is called once per column. That is fine because rows exist only when f has no more than kSmallCoverVars variables. It also assumes the returned references stay valid while the text is written, which probably holds.

I could have kept the old loop and only pre-reserved the whole size. But that still pays for an append call per character. The general path needs to handle arbitrary product BDDs, and it stays as it is for them. The fast path is taken only when rows is not null and columns is not empty. An empty column list falls back to the general code, so the constant and degenerate cases keep their current behavior. The header the fast path writes has to match the general path exactly, including the space after each column and the way the output is wrapped. Bit c of a row is the positive literal of column c, and bit c + 8 is the negative one. Neither bit set gives '-'. The last row ends in last_end and the others in row_sep.

The second cost is in small_cover_rows. When a known support is given, it currently copies it into support, and small_cover_rows_of writes the support back after the methods have used that room. I will make small_cover_rows_of take the support as const, with an optional restore target that gets the support back. small_cover_rows_over passes its own support as the restore target. The known-support overload then sets columns to known directly and uses a local memo when none is given. If the memo belongs to another manager, it builds the truth table over known. The comments on both declarations have to be updated to match.

Some edge cases need care. When row_sep and last_end differ in length, the reserve must cover the longer one, which the max does. The cursor must only move forward, and the final length comes from the cursor, not from the estimate. If rows is empty, only the header should appear.

Tests should compare the fast path's output with the general path's for the same function under several layouts. They should cover empty and multi-character separators, a single row, one column, and names of different lengths. Another test should print through a memo whose covers are already found, and then check that the caller's known support is unchanged afterward.